The private data members of CommandLine, and of a few other classes such as SoundFileWriter and Renderer, use bare names like name, index and args. In the method bodies these are hard to tell apart from locals and parameters, and they can clash with accessors. The wanted outcome is a consistent member-naming convention across these classes, with no change in command-line parsing behaviour, error messages or public interface.

CommandLine keeps its state in plain names: args, positionalArgs, name, inlineValue, hasInlineValue, optionsEnded, index. Inside nextOption, value and flag these read like locals. The accessor option() returns name, and positional() returns positionalArgs. So a member called name sits beside the SoundFileWriter constructor's nameForMessages parameter, and a reader has to check every use to see what is what. I want a trailing underscore on every private data member. That suffix marks a member, keeps the public accessors option() and positional() as they are, and needs no this-> at each use. I'm applying the same rule to SoundFileWriter and Renderer at the same time so the project reads one way. A leading m or a leading underscore would also work, but a trailing underscore doesn't collide with any name reserved for the implementation.

This is a pure rename, so every use in the .cpp files has to follow: the loop over index_ and args_, the inline-value split, and the usageError texts built from name_. Those messages must stay exactly the same. The header comment in Renderer still says inFile and probably needs updating to inFile_. The existing CLI tests should pass unchanged, which is enough to show nothing shifted.